When the job's ADIF 3.1 option is on and its call-sign settings cannot be written into an ADIF file, planning the job still says it can run. The run itself then turns it away. Planning should reject such a job up front with its own reason, so the window and command line can explain the problem before the user starts the run.

PlanJob refuses a job in a fixed order. First come unusable paths (BadPaths) and an unreadable log (LogUnreadable). Then come the refusals of PlanJobForCount, then outputs that would replace the log or a program file, which CheckJobPaths reports as BadPaths. Convert now runs CheckAdifSettings after CheckJobPaths and refuses the run. Nothing in the plan reflects that check, so a plan can stand while its run is refused. I want the plan to catch this with a distinct refusal, BadAdif, rather than folding it into BadPaths. The call signs are not a path problem, and callers that choose messages or statuses by refusal should be able to tell the two apart.

The check belongs right after the path check and only while the plan still stands. It copies CheckAdifSettings' text into plan.reason, just as the path check copies its own. That puts it ahead of the logChanged check on a new additions plan, and the header comment on PlanJob has to spell out the new order. Anything that switches over PlanRefusal probably needs a look for the new value. Tests should pin down a few things. Bad ADIF 3.1 call signs give BadAdif with the checker's reason. Bad paths still win over bad call signs. A job with no range still gives RangeNotSet first.